The statistics-function test harness reads the argument text of a call such as "NAME(arguments)" with its own small hand-written parser. That parser copies work the formula tokenizer already does. It accepts only the spellings it was taught, such as NA() and 1/0 as fixed words, and it can quietly read an argument differently from how a real formula would. Tests should exercise arguments exactly as a formula supplies them, so a passing test means the function behaves correctly on real input. The parser also carries a wide argument type that tests should not need.

Today `ParseArguments` drives an `ArgumentReader` that walks the text left to right. It turns each piece into one entry of an eight-way `Arg` variant: number, text, `ErrorValue`, `Failed`, `Omit`, `Ref`, `Area` or `ArrayArg`. NA() and 1/0 are matched as literal words and become `Failed` entries. References go through `test::At` from the eval test utilities. Arrays are rebuilt element by element. All of this duplicates what the tokenizer does for real formulas, and only the spellings the reader knows are covered. I want the tokenizer to read each argument, so that the harness and a real formula cannot disagree.

The only parsing the harness should still do is splitting the call text into arguments. A `SplitArguments` helper cuts the text at commas that lie outside double quotes and outside braces. It trims spaces from each piece and returns nothing for a blank text. An empty piece stays an empty argument, which is how an omitted argument is written. The quote flag toggles on every `"`, so a doubled quote inside a text probably still reads correctly. Each piece then goes to a new `Push(std::string_view)` that feeds it to the tokenizer. Both `Call` overloads share one `Run(name, pushArguments)`, where the callable pushes the arguments and returns how many it pushed. Programmatic calls only ever pass numbers or ranges, so `Arg` shrinks to `double` or `Area`. `Failed`, `Omit`, `Ref` and `ArrayArg` go away, and so does the evaltestutil include, replaced by `formula/tokenizer.h` and `<functional>`.

Any test that still builds the removed argument kinds or calls `ParseArguments` needs a look. Tests should pin down several cases: a text containing a comma, an array such as {1, 2; 3, 4}, an omitted middle argument and an empty argument list. They should also check that NA() and 1/0 give #N/A! and #DIV/0! through the tokenizer, and that A1 and A1:B2 still resolve on the harness sheet.